The machine-file readers and writer only work on paths. Tests and the fuzzer therefore go through scratch files to read arbitrary bytes and to round-trip a set-up. That is slow, and it mixes file-system failures into what should be pure format checks. I want to be able to format a set-up to bytes and parse bytes into settings without touching the disk. Bytes that cannot be a machine file should be refused before any field changes. The file-based read and write should keep working as before.

Today the header offers WriteMachineFile, ReadMachineFile and ReadOldMachineFile, all keyed on a path. Formatting and parsing sit inside them. The fuzz target has to write its input to a temporary file and save to a ScratchPath "saved.mch" before it can read anything back. The implementation also carries its own POSIX plumbing for this: a TemporaryFile class, TakeModeAndOwner and SyncDirectoryOf. The stroke-font loader has its own PieceReader over a FILE*. So the file I/O is duplicated, and it is tied to the format logic.

I plan to split each operation into a byte-level core and a thin file wrapper. FormatMachineFile returns the bytes and takes a `name` so that its Error can still name the file. ParseMachineFile and ParseOldMachineFile take a string_view plus a name. The path functions become wrappers: the reader loads at most kMaxMachineFileSize bytes from a regular file, and the writer still replaces the file atomically once the data is on disk. The shared file handling probably moves into a common files header that the font loader also uses. I considered having the fuzzer keep using scratch files, but that leaves the format untested apart from the disk.

There are edge cases. For the current layout, input that is empty, binary, has a line longer than kMaxMachineFileLine, or whose first line is not a section header is rejected up front, so nothing is half-applied. Failures deeper in keep the documented partial behaviour, and editor errors are deferred until every field is set. The old layout is different: lines before the first header go to PreToolChange, and an empty file only clears that field. The fuzzer should round-trip through FormatMachineFile and ParseMachineFile, and tests should pin down that refused inputs leave every field unchanged.